The AI chat page stays on its loading state until the app-wide background sync has fetched the app's model list. When that fetch keeps failing, because the user is offline or the service is down, the page never opens. The user cannot reach the note tree or their own models, and nothing says why. The page should open as soon as its own data is loaded. While the model list is missing, it should show a notice explaining that the list could not be fetched. Once the list arrives, the notice should clear and the fetched models should appear.

Today `initializeApp` loads the models and then, still inside its try block, polls `deps_.backgroundInitialized()` once a second. Only after that loop ends does it set `isLoading_` to false, set `setUpDone_`, and call `refresh()`. A background sync that never completes therefore keeps the page on its loading state forever. The user's own models and the tree are already loaded before that loop, so the wait gates nothing the page needs in order to be usable.

I'll take the wait out of the initialization path. The page becomes ready right after `loadModels`, and if the background sync is not yet initialized I spawn a separate `waitForModelList` task. That task polls once a second with the same cadence. Each time it asks a new `modelListProblem` dependency, which defaults to `BackgroundService::instance().modelListProblem()`, for the current problem. When there are failures it formats them through `modelListNotice(*problem, steadyNow())` and hands the text to a new `modelListNotice` hook, with "" meaning no notice. To avoid pushing the same text every second, it only calls the hook when the text differs from the last one it sent. Once the sync is initialized it clears the notice and runs `loadModels` again, so the fetched models join the list. A failure in that reload goes through `showFailure`, and only if the page is still alive. The lifetime token is checked after every sleep, so a page that is closed during the wait stops the loop.

Tests should pin down several things: the page becomes ready while `backgroundInitialized` still returns false; no notice is sent while the problem is empty or has no failures; a repeated identical notice is sent only once; the notice is cleared and models are reloaded when the sync finishes; and no task is spawned when the sync was already initialized at startup. The header needs the new hook, the new dependency, and the task declaration. The formatting helper and the service accessor still need a look.